The request window for a download starts at five blocks and only doubles each round trip while growing. On a fast, long-delay link it takes many round trips to reach what the link can carry, so short and medium downloads spend most of their time far below the available bandwidth. Once the first round trip has been measured, the window should be able to go straight to roughly what the link carries. When the growing phase ends, that level should hold until real round measurements take over. Dropping back to the floor after a stall must still start from scratch.

Today `received` grows the window by one block per arrival while `m_growing` holds. That is strict doubling per round trip from `kFloor`. The growing phase ends through `endRound` (three flat rounds) or when a round trip exceeds twice the shortest one. `followingSize` then sizes the window from `rate()` times the shortest round trip. It takes twice the bytes per round trip in blocks, adds the floor, and clamps to `m_cap`. The slow start is the problem. Every round trip spent doubling from five blocks wastes time whose length depends on the bandwidth-delay product, and that is exactly the case the cap is meant to allow.

Blocks the sender already held when it sent an earlier one go out back to back. So they arrive at the bottleneck's pace, whatever the window is. A block asked for at least one shortest round trip before a train's first arrival qualifies. The first round's five blocks form such a train. So I keep a running train: its start time, `m_delivered` at that moment, and the best rate any train has shown. For each arrival, `followTrain` either extends the train and updates `m_trainRate`, or starts a new one. While growing, the size becomes the larger of size+1 and the block count for the train rate, still capped. I factor the block arithmetic out of `followingSize` into `blocksFor` so both use one formula. I prefer this to faster multiplicative growth: it measures the link directly instead of guessing a factor. An overshoot only builds a queue at the sender, and the existing round-trip check sees that within a round trip and settles.

There are edge cases. A single read can deliver several blocks at once, which would give an absurd rate, so the span is floored at `kShortestTrain` (one millisecond). `followTrain` dereferences `m_minRoundTrip` once a train exists. I need to confirm it is always set before that point in `received`; it probably is, since the settle check already dereferences it. `blocksFor` returns the floor when there is no round trip yet.

Settling needs care. Right after a jump, the completed rounds only measured the small windows before it. Sizing from `rate()` alone would collapse the window. So the end of the growing phase, from either path, goes through a new `settle()`. It lifts `m_roundRate` to at least half the train rate, and the rate history then ages it out normally. `backToFloor` must clear the train and its rate. A public accessor for the train rate helps the controller's log. The header comment needs the new rule, plus a note that the cap is a ceiling, not a target, and that memory on either side does not grow with the window.

Tests should pin down several things. The second round's size should follow from a first round of back-to-back arrivals. Blocks arriving together should count as one millisecond apart. The jump should respect the cap. After settling, the window should keep the train-derived size. After a stall, the size and the train rate should return to the floor and zero.